Checking whether a card is covered by a later card in its list is slow when many cards sit close together. Each nearby pair clears the whole screen-sized collision layer and redraws the card. The check should become much cheaper and give the same answers.

Today coveredInList walks the cards after `card`. For each one within COVER_DISTANCE it calls cardsOverlap, which judging by how it is used does the whole job for one pair: reset the collision layer, write the card's outline, test the other card. So the same outline is rewritten for every nearby neighbour. On top of that, resetCollisions with mask 0 fills every word of the layer, and with a non-zero mask it clears those bits across the whole layer. I plan to write the card's outline once, only when the first nearby card turns up, and then test each neighbour with collide2. I will not keep calling cardsOverlap, because the repeated reset and rewrite is the cost. When no card is within COVER_DISTANCE, the layer is never touched.

The reset should also cost less. I will keep a box that holds every write made since the last full reset. A reset clears only that box, and collideImage clips its test to it. A partial reset must keep the box, because bits outside the reset mask survive. A full reset empties the box. A change of screen size must also start from an empty box. The test should write at points far apart, run a partial reset, then a full reset, then write again. It should check that every earlier write is cleared and that the new write still hits.